The byte-exact checks on the signed texts are scattered across per-declaration test files. The change batch test carries its own check of the change heads and change part, and the signing-sequence test carries the head and person-part checks. These texts should be pinned in one place among the business tests, so that each declaration's test covers only its own batch behaviour and the expectations are not duplicated or left to drift.

This test file currently does two things. A ChangeSignedText test pins SignedText::Head per information type: "04" gets the 在职人员信息修改 prefix, "05" the 退休人员信息修改 prefix, and "01" and "03" get the bare head. The same test pins SignedText::ChangePart, including the ASCII colon after the last three labels and an empty AAE005 keeping its label. The rest of the file is the ChangeBatch fixture, which signs a batch under that head. The signing-sequence test file has a matching SignedText test for Head, PersonPart and SignDateText.

The texts belong to SignedText, not to any one declaration, so I am dropping both tests and rewriting the header comments to say what each file covers now. The first comment here will point to tests/business for the texts. Before deleting, I still need to confirm that the cases I remove are covered there: the type-prefixed heads, the bare head for "01" and "03", the change part with its colon rules and empty value, the four PersonPart cases, and the zero-padded sign date. The Change helper and kDay stay, because ChangeBatch still uses them.